Refreshing a declaration for the panel currently loads it into the program's open declaration. It runs the verification against that, and then puts the previous open declaration back afterwards. While the refresh runs, anything that reads the open declaration sees the wrong one. The panel refresh should verify the requested declaration without ever touching the declaration the user has open.

Today AtualizaDeclaracaoPainel relies on a GuardaAberta guard. The guard copies p.DeclaracaoAberta, and the function then calls CarregaPerfil straight into p.DeclaracaoAberta before calling the VerificaDeclaracao overload that takes only the program and the caller. The destructor writes the saved profile back. So during verification the shared open declaration is really replaced. Any observer, message or code path that consults p.DeclaracaoAberta meanwhile acts on the panel's declaration. The swap exists only because verification reads its profile from the program.

VerificaDeclaracao already has an overload that takes an explicit PerfilDeclaracao. I will load into a local profile and pass that in, which makes the guard class unnecessary. I will also drop the two-argument overload so no caller can keep reaching into the shared state by accident. The screen and test callers that genuinely mean the open declaration then pass p.DeclaracaoAberta explicitly.

The same save-and-restore pattern in atualizaCalculos goes away too. Printing, the ficha 01 labels, list context and column titles, and cadastro field application also take the profile as a parameter, so that nothing down the chain falls back to the global.

Behaviour on a failed CarregaPerfil still returns false. A test should check that p.DeclaracaoAberta is unchanged after a panel refresh of a different declaration, including when loading fails.